The code that writes a one-column audit entry, and the code that deletes a single user, is copied almost word for word between the user commands: the move, the password reset, the single delete and the batch delete. The audit rows and delete behaviour must stay as they are, but each should live in one place so that the copies cannot drift apart.

In UserUnitMove::run, when audit is kept, I build a UserAudit::Entry by hand. I set kind Moved, the user's code and name, and one change for OrgCode whose old value is empty when `before` is null. PasswordReset builds the same shape with the PassWord change. Deletion has the same problem: UserBatchDeletion repeats UserDeletion's guard query and its read-row, delete, write-entry steps. I'll give UserAudit a static columnEntry(kind, code, name, change) that fills in those fields, and have the move and the reset call it inline. I'll also move the delete into static UserDeletion::deleteUser and referenced(session, code) so the batch reuses them. That also lets TextRules.h leave the batch file, though I should first check nothing else there uses it.

A shared helper is better than a common base class here. These commands share only the entry shape, not their control flow. The OrgCode change keeps its null-to-nullopt handling. A test should check that a move writes exactly one OrgCode change with the prior value, and nullopt when it was null. It should also check that a batch delete of a referenced user still skips it, and that an unaudited delete writes nothing.